The limit curve that the deep-zoom tracer follows assumes that every edge of the generator is a plain copy of the whole curve. Generators can mark edges as mirrored, reversed, or both. Today those orientations are ignored: the bounds, the enclosing disc, the subdivision of pieces, and the precise roots all treat each edge as normal. As a result, curves from generators with flipped edges come out wrong, and pieces can be culled wrongly when zoomed in. The limit curve should honour each edge's orientation everywhere the curve is split or bounded, so that those fractals render correctly at any depth.

At the moment LimitCurve keeps only the scaled nodes a(k). Every copy on a chord from s to e is split into children s + (e - s) a(k) in the same order. The free Split helper and the Piece struct carry just a start and a chord. InvariantRadius tests |a(k) + b(k) m - m|, and CurveTracer uses a single disc centre and a single set of node ratios. All of this describes the self-similar set only when every map T(k) is applied to C directly. With an orientation phi on edge k, the set really satisfies C = union of T(k)(phi(k)(C)). The children of a copy therefore depend on that copy's own orientation, and on the orientation of each edge inside it.

I want one precomputed table for each of the four orientations. For an orientation o, it holds the node list o(a(k)) in walk order, which runs from a(n) down to a(0) when o reverses. It also holds each child's orientation, Compose(o, phi(k)), taken in the same walk order. Splitting a piece then becomes a lookup, with no per-piece logic. This suits the tracer's hot loop better than applying the orientation at every split. I expose these as Nodes(o) and ChildOrientation(o, j). The index into the table is the orientation's underlying value, so the enum values need to run 0–3 in the order of the table. For reversed copies, 1 - z maps a(n)..a(0) back onto the range 0..1. The endpoints should therefore stay exact, which the precise root code relies on.

Orientations preserve distances in the chord's coordinates, so the disc radius stays the same. A copy of orientation o lies about s + c·o(centre), so the tracer can keep four precomputed centres. Piece moves into the class with an Orientation member, so that MeasureBounds and MeasureDisc can split oriented pieces through the member Split. InvariantRadius takes the edge orientations and applies phi(k) to m. Outside this class, the tracer's Prepare, Placed and Split calls need updating, and the stack entries need an orientation. The precise roots need to record an orientation per root, along with exact conjugate and difference helpers. They must also treat a change in the edge orientations as invalidating their cache, not only a change in the ratios.

Tests should check three things. A generator whose edges are all Normal should give the same nodes, bounds and disc as before. For a reversed orientation, Nodes(o) should begin at exactly 0 and end at exactly 1. ChildOrientation should match Compose applied in reversed order. Traced points for a mirrored generator, such as a dragon-like curve, should stay within the reported bounds and disc.